When a preferences file is already at the largest size the program reads and holds no start-up marker, every start tries to add the marker. The save would push the file past the limit, so it is refused and the user is told the preferences could not be saved. A clean start should instead say nothing and leave every byte of the file as it is. A start that stops partway must still be recognised on the next start, reported once as a start that did not finish, with the file's text kept as the usual unfinished-start copy.

Today the start-up marker is the key "Launch" in section "Prog". Each start clears it and flushes, and a clean exit sets it back. When the file lacks the key, Get returns the caller's default "OK". The first flush then has to write a new "Launch=" line. If that pushes the text past kSettingsFileBytes, the flush keeps the file and returns the "could not be saved … larger than 1088 KB" message. The user hears this on every start, and no record of an unfinished start survives. The marker is the only thing growing the file, so the refusal is correct but pointless.

I don't want to raise the limit, because that is the most the program reads. I also don't want to drop the marker, because then a crash would go unnoticed. Instead, when the file is read and has no marker, I'll check for an empty marker file kept beside it (".Orvendal.ini.launch") and record that in a new StoredApp field, markerAside. Get returns an empty value for the marker while it lies aside, so the start logic sees a start that did not finish. Delete, DeleteSection of "Prog" and DeleteApplication must clear the flag and mark the app changed. All of "Prog" should list the marker too. At flush, I need to tell whether the marker is the only change. SettingsText::SavedWithout gives what Saved or SavedAnew would produce with that one key erased, and Holds compares those bytes with the text as read. Erase is refactored into EraseIn so SavedWithout can work on a copy of the changes without touching the real ones. Probably the flush then puts the marker beside the file when the text with it would be too large and the text without it is unchanged. When the marker returns to its finished state, it removes that beside file and leaves the main file alone.

Edge cases: if there are other changes as well and the result is still too large, the ordinary warning must still appear. The existing SettingsFiles test that triggered the oversize warning by saving the marker now has to save a different program key ("Name"). Otherwise the marker would just be kept beside the file and no warning would come.

The new test builds a file of exactly kSettingsFileBytes with "Launch=OK" removed. It checks that three starts say nothing, keep the bytes identical and leave no beside file. Then it runs a start that clears the marker and stops before the second mark. The file must be unchanged and the beside file present. The next session must report exactly one message starting "Preferences: The last start of Orvendal did not finish". It must write the ".unfinished-start" copy equal to the file and remove the beside marker. The session after that must be silent.